Today the editor-picture state can only be built from a loaded VST2 plug-in host. The tool is also meant to run effects that are not loaded plug-ins, such as built-in ones. Reading the parameters, program name and meter for the editor picture should work for any effect the renderer can run.

Right now editorStateOf takes a PluginHost&. It copies up to as many parameters as both numParams() and state.parameters.size() allow, then reads programName(), and falls back to 1.0 when meterReading() gives nothing. All of those calls are going onto the Effect interface, which PluginHost now implements with overrides. Changing the parameter type to Effect& is therefore enough, and the body stays the same. The other choice would be a second overload for the new effect kind, but that copies the same logic and ties this code to each concrete class. Code that passes a PluginHost still works through the base reference.

I still need to check a few things. The header declaration has to match the new signature. Effect must expose meterReading() as an optional with the same meaning, and numParams() must stay usable through the base class now that PluginHost no longer declares it itself. This follows the same change already made in namedParameters, displayAt and displaySteps. A test should build the state from a non-plug-in effect and check three things: the parameters are capped at the array size, the program name is copied, and the meter falls back to 1.0 when there is no reading.